When a host automates a control that a macro knob is driving, for example by sending a volume or filter change from its audio callback, the hand takes the control over from the knob. Doing this currently allocates and frees memory on whatever thread the change arrives on, and that can be the audio thread. Taking over must not allocate or free. The hand's value has to stick, and knobs have to keep driving the controls nobody touched. Giving a knob its slot back later has to make it drive that control again.

Right now `releaseSlot` walks the knobs. For each knob that is on and has the slot enabled, it clears `enabled` in `editable` and then publishes a fresh copy with `std::make_unique<ZezezEvavKnobSlots>`. That means one allocation for each knob that lets go, and probably a free when the old snapshot is swapped out. All of it happens wherever the parameter change lands, so host automation from the audio callback allocates inside `set`. Republishing is the cause. The audio thread only needs to know which slot to skip.

My plan is to keep the published snapshot as it is and give each knob an atomic 32-bit mask with one bit per slot. A static_assert will check that `kNumSlots` fits in the mask. `releaseSlot` sets the bit with fetch_or, still clears `editable` so that `slots()` reports the slot as disabled, and becomes noexcept. `apply` loads the mask and skips any slot whose bit is set. `setSlots` clears the mask again. I considered a preallocated pool of snapshots and decided against it, because a mask is far simpler. Ordering in `setSlots` matters. It has to publish first and clear the mask second, so a block that runs in between sees the new slots with the old mask. The other order could briefly show the old slots unmasked.

The test builds a deck with three knob-driven slots (Volume, Filter, EqLow), turns knob 1 on, and runs some blocks. It then sets Volume and Filter inside a counting scope and expects zero allocations and zero releases. After that, volume must read 0.6, filter 0.4, and EqLow must still be at the knob's 0.8. A deck-level test should also check that calling `setSlots` again makes the knob drive the fader once more.